Tests that simulate a passing fault (a full disk, a refusal) by putting a trigger into the book's database break when they then restart the program. The program refuses to open a book that holds triggers, so the simulated fault wrongly survives the restart. A restart in the test fixture should behave like a fresh start, with those faults gone.

Today BookTest::restart just calls core::close_db() and then core::init_db() on the same file. Any trigger a test created to fake a momentary failure is still in the file, and since the program rejects books containing triggers, init_db fails or the fault keeps firing. That is not what a real restart would meet. The cleanup belongs in the fixture, not in the program: the program's refusal of triggers is deliberate, and loosening it for tests would weaken that check.

So between closing and reopening, I open core::db_path() directly through sqlite3 in read-write mode, collect the trigger names from sqlite_master, and drop each one. I gather the names first and finalize the statement before dropping, so I don't change the schema while stepping a query over it. I quote the names, and since the tests choose them, plain quoting is enough. If the open fails I skip the cleanup, and sqlite3_close still releases the handle a failed open usually returns, and does nothing on a null one. The fixture's build needs sqlite3 linked. A test should install a failing trigger, restart, and then write to the book successfully.